Saved reports are written beside their final name and renamed into place, but the rename can still be lost if power fails right after "saved" is reported. When a report is said to be saved, it should survive a crash or power loss, as other stored files should.

Today saveFile writes through a QSaveFile and commits. On failure it cancels and calls refuseFileWrite with the error text. Commit flushes and syncs the temporary file before renaming it over the target, but the rename itself is a change to the directory entry. Until the containing folder is synced, a crash can leave the old name, or no name, even though the report was called saved. The alias registry and the news download have the same gap, so I want one shared helper for this, syncFolder, and probably syncFile for the news download's plain rename.

Here I call syncFolder on the absolute path of the file's folder, after the commit succeeds. The failure path calls refuseFileWrite first, and that probably does not return, so a failed write gets no sync. I ignore syncFolder's result here, and it is worth checking whether that is the right choice. A test can only pin down that the report is whole and in place. The durability step itself cannot really be observed in a unit test.